When the station cannot open or build its results database, the operator only sees "Unable to resolve database access error" and the application exits. The actual cause, such as a read-only file or an unwritable folder, goes unseen. The operator needs to read that cause, while the log keeps the full message.

Right now DbError holds a single text. It builds the runtime_error message from that text and gives it back through text(). That text mixes what failed ("Cannot open database …") with why, so a caller can't hand the operator just the reason. I want a second constructor that takes the what and the cause separately. text() will still return the joined form, "what: cause", so log output and existing tests that match the full string keep working. A new cause() accessor returns the cause, or the whole text when no cause was given, which means old one-argument throws still give a sensible cause. I'd rather do this than parse the colon back out of text(), because a path or a server message can contain colons.

Other code has to change with it. fileProblem needs a check for write access on the file and its folder when the open is read-write. Server errors should be reduced to their first line. BuildEmptyDatabase should pass the reason out to endForDatabaseError. The tests should pin down the read-only-file and unwritable-folder messages, and check that a read-only open still succeeds.